BinarySearch can index past the end of its table. If an error block shrinks or otherwise changes the table while the search is running, the row being looked up may no longer exist. That lookup should raise the runtime's usual BINARYSEARCH bound error instead of reading out of range. Bound errors should also stop carrying their own description text.

cellOf takes the 1-based row `n`, reads `table[size_t(n - 1)]`, and only then checks that the row is an array holding the column. It assumes the row exists. That is probably true when the search starts, but raise goes through the error block, and the handler can run user code that changes the table. A later probe can then point past the end, and the read goes out of range before any check runs. My fix is to check `size_t(n) > table.size()` first and raise EG_BOUND for BINARYSEARCH with the table and the row number as the offending values. This matches how the column failure already reports the row and the column. I am not clamping `n` or re-reading the size in the caller, because the error block should decide what happens next.

raise is losing its description parameter, so the column error call drops the "Bound error: array access" text, and other callers such as joinTokens and Transpose drop theirs as well. A test should change the table inside an error block, shrinking it mid-search, and confirm that a bound error is raised rather than a crash.